The benchmark's statement hook inspects every SQL statement the run sends, including a million INSERTs and the UPDATEs. That per-statement work inflates the timings it is meant to measure. The hook should cost next to nothing on those statements while still marking each phase correctly.

In bench, the callback passed to qm::db::Connection::setStatementLog runs for every statement. Each time, it searches the connection string for "dbTemp.mdb" and then compares the SQL against prefixes such as "CREATE TABLE" to set importStart and the other phase marks. For the bulk INSERTs and UPDATEs, none of this ever matches, yet it runs a million times inside the span being timed. I could cache the connection string or reorder the tests, but the cheapest filter is the first character of the SQL. The statements that mark phases probably all begin with C, S or D (CREATE, and likely SELECT and DROP or DELETE), so I return at once for anything else, and for an empty string.

I need to check that no phase marker starts with another letter. If one did, the filter would silently drop it. A test should confirm that all four timestamps are still set after a run, in order. It should also confirm that a run full of INSERTs leaves them unchanged.